The staging table for imported booking lines carries only one value column, so a line cannot hold the amount as it appears in its source document next to the booked amount. The test fixture for staged lines should match a table that also stores that per-source value.

StagedFileLines creates TRABALHO_LINHAS with BDSESSAO through BDDCTO and inserts three rows for session 1 and company 1. Each row has value 10, date 2024-03-10, debit 40, credit 11 and a null BDDCTO. The production side probably now reads or writes a source-value column, BDVALORFONTE, as numeric(18,4) like BDVALOR. A fixture without that column would make any query naming it fail. So the fixture has to declare it. Because the inserts are positional with no column list, every insert also needs one more value, or the column count no longer matches.

I set the new column to null instead of copying 10. That leaves these rows as "no source value given", which is probably the old behaviour, so the existing tests keep their meaning. Still to check: that the code reading BDVALORFONTE copes with null, likely by falling back to BDVALOR. It also makes sense to add a test that sets a non-null source value and checks it is stored separately from the booked value.